Once the Sonoscout drawer closes itself, the bar still treats it as open, so pressing the button does not bring up a fresh drawer. The closed drawer is also never cleaned up. And because the bar's window owns it, it can be destroyed at exit without the bar noticing, leaving a dangling reference. The bar should know reliably whether a drawer is open and reopen one on the next press.

Today CSonoscout keeps the drawer as a raw CFrameDrawer pointer, and IsDrawerOpen just checks it for null. When the drawer reports WM_BAR_SONOSCOUTCLOSED, the handler only forwards the message to parent_. The pointer keeps its old value, so IsDrawerOpen stays true after the drawer has closed. The drawer is a child of the bar's window, so Qt can delete it at exit, and the raw pointer is then left dangling. Making drawer_ a QPointer fixes the second problem, because it nulls itself when the object is destroyed, and IsDrawerOpen can become !drawer_.isNull().

The close report comes from inside the drawer, so the handler must not delete it directly. It calls deleteLater, which runs once control has left the drawer, and then resets drawer_ to null right away so the next press creates a new drawer. DestroyDrawer probably needs a look too, to make sure it copes with a drawer that is already gone. A test should close the drawer from inside, then check that IsDrawerOpen is false, that nothing crashes, and that a fresh drawer opens. It should also delete the parent window and check that the pointer becomes null.